When a class has no pupils yet, the current cell of the grade table stays in the title rows above the first pupil. A report or list printed from there reads those rows as a pupil. The heading of a list then names the column title as the class and level ("Klasse Klasse Stufe" or similar), and pupil variables show titles, keys or kinds. The title rows should yield no pupil values, so such a list names no class. A list's own records must still read their pupil rows normally.

ReportValues, built from a document and a row, passes the row straight to PupilRecord and keeps it as m_row for later cell lookups. Klasse, Stufe, Schulform and so on then come from whatever row is current. In a class without pupils that row lies above FirstPupilRow. Those rows hold the column titles, the Fachkürzel keys, the kinds and the descriptions, so the values are garbage. The preview's readPupilTexts does the same with Row when it fills Klasse, Stufe and Schulform for the heading.

My fix is to map any row below FirstPupilRow to -1 in both places, the same way a missing pupil is treated. In ReportValues I'll add a small helper and apply it to the PupilRecord lookup in the two-argument constructor and to m_row in the full constructor. That way cell reads for class, level and grades fall back to empty. I'd rather not special-case each variable or check the table size: the row number is the single point where title rows leak in. I only change m_row, not the list row, because setListRow must still read FirstPupilRow and later rows.

The test should fill the Fachkürzel row with the column titles. For rows 0, 1 and 3 it checks that Zeugnis.Klasse, Zeugnis.Stufe, Schueler.Name and the grade average are empty, and that a subject grade shows "---". It also checks that text variables like <Schülervorname> give nothing, that the fixed pupil, Klasse and Stufe fields are blank, and that there are no column fields. Finally, after setListRow(FirstPupilRow), Vorname must read "Anna". A preview test with a truncated table should show the heading as "Klasse  ".